Several places that split work across two threads each carry their own copy of the same pattern. The copies spawn a helper thread, run the work inline when a thread cannot be started or in the browser build, catch and carry exceptions across, and join. In route ordering this copy is long, has platform guards and is easy to get wrong. The wanted outcome is the same results and the same error behaviour with one shared way of doing it.

Today `shortest_route` splits the paths in half. It wraps `improved_route(far)` in a lambda that stores any exception in `later_failure`. It starts that lambda on a `std::thread`, runs it inline if thread creation throws `std::system_error`, and always runs it inline under `__EMSCRIPTEN__`. It orders `near` under its own try/catch, joins, and rethrows the near failure first, then the later one. The G-code writer and the contour drawing carry near copies of this. I want one helper that owns the thread, the inline fallback, the browser case and the exception capture, so each caller shrinks to "start the later half, do the first half, wait". Its `wait()` hands back an `exception_ptr` for the caller to rethrow. That lets the contour code keep its own rule that a stop in the first rows wins.

With the helper, `improved_route(near)` is no longer wrapped. If it throws, the helper's destructor has to join before `later` and `far` go out of scope. I need to make sure the helper does that. Precedence stays the same: a near failure still escapes first. The G-code writer loses its `#ifdef` around `kWrittenInHalvesFrom`, so the helper must itself run the work inline in the browser build. Tests should check that the split route matches the one-thread result, that an exception from either half reaches the caller, and that the near half's error wins when both throw.